When the service stops today, open client connections are simply destroyed along with the event loop. A reply that is still in its pause before sending, and text already queued for writing, never reach the peer. The analyzer then never gets its acknowledgement and sends the message again. At the stop, the service should read nothing more but still deliver the replies it has already made, within a bounded time. A peer that does not read its replies must not hold up the stop.

The per-connection read side is a state machine with states from Naming to Closed. Its only way to end a connection is Stop, which goes straight to Closed with Close, a full teardown. I can't reuse the peer-closed path as it is, because that path is driven by the socket. I need a separate Draining state, entered by a new Drain event from every open state except PeerClosed and Closed. PeerClosed is already finishing its writes, so Drain changes nothing there. Most states go to Draining with FinishWriting. The existing write-side PeerClosed event already means "close once the queue is out", so I only widen its comment to cover the stop as well. ReplyPause is the special case: its reply is owed, so it needs a new action, SendReplyAndFinish. That action cancels the timer, sends the reply, then finishes writing. A query still in AwaitingLis gets no reply, and its late LisAnswered is ignored.

In Draining, every late completion is a no-op: Readable, Failed, Named, ReplyTimeUp, ChunksDone, ReplyDue, WriteFinished with a full backlog, and a repeated Drain. Stop still closes it with Close. I also have to add the name strings and the session's dispatch. The listener needs weak references to its sessions so the stop can drain them, run the loop until a deadline, and then force Close on anything left. The transition-table tests should pin every Drain row and every ignored event in Draining. They should also pin that Held with a full backlog drains too.